The "create from palette" dialog's browse button only offers Bitmap files, or "all files", when picking a palette source. The application can now read and write standalone palette files such as GIMP .gpl, .pal, .hex and Adobe .act. Users should see these listed in the picker so they can choose one without switching to "Tutti i File".

Today TCreateFromPaletteDialog builds a TFileRequest whose Filter lists only "Bitmap (*.bmp)" and "Tutti i File (*.*)". Since palette files are becoming a first-class format, with save and load from the palette window's context menu and a reader that the palette form's tests exercise, this picker quietly hides them unless the user switches to the catch-all entry. I'll add a "Palette" entry covering *.gpl, *.pal, *.hex and *.act between the bitmap and all-files entries. I'll keep Bitmap first and DefaultExt as "bmp" so existing users see no change in the default.

TNumColorDialog::BrowsePalette uses the same filter string, so it gets the same edit to keep both pickers consistent. Whatever consumes EDPalette's text has to accept these extensions and not only bitmaps. That still needs a look, and a test that builds the dialog from a .gpl file would pin it down. The filter string itself is simple enough that no test needs to assert on it.